The CLI answer tests each build their own scratch folder from a random number under the system temp directory, and each keeps its own file write and read code. The same pattern is copied across other test suites. One answer test also checks that a rewritten script keeps Unix mode 0755, which only holds on POSIX systems. I want these tests to use one shared way of handling temporary files, and I want the rewrite test to check only behaviour that holds on every platform: the marker is answered, and a save made in the meantime is left alone.

Right now `CliAnswer` creates `m_dir` in `SetUp` as `temp_directory_path()` plus `"velk-answer-"` plus a `std::random_device` value, and removes it in `TearDown`. Its `write` helper opens an `ofstream` in binary mode, and its static `read` copies an `ifstream` into an `ostringstream`. The config, credentials and ask-pipeline suites each carry their own copy of this code. That is why I'm moving all of them onto shared test support at once. Each fixture can then drop `<random>`, and this one can also drop `<fstream>` and `<sstream>`.

For this file I keep the fixture's `write` and `read` names, so the test bodies stay the same. `write` forwards to a shared `test::TempDir` member, which takes a name and content and returns the path. `read` forwards to `test::read_file`. The `TempDir` owns both creating the folder and removing it, so `SetUp` and `TearDown` go away, and `m_dir` becomes the `TempDir` itself rather than an `fs::path`. I'll keep the new helper in `support/temp_dir.hpp`, next to the fake HTTP server and ports helpers that this test already includes. One thing to confirm is that `TempDir::write` writes in binary mode like the old code. Otherwise the exact string checks such as `"#!/bin/sh\n#> VELK: q\nls\n"` could pick up CRLF line endings on Windows.

The rewrite test currently sets the script to `fs::perms(0755)` and asserts after `answer_markers` that the mode is unchanged. Permission bits don't carry that meaning on every system, so I'm dropping both the setup and the assertion, and renaming the test to `RewritesTheFileAndLeavesItAloneWhenSavedMeanwhile`. What the test still has to pin down is this: the outcome is `RewriteOutcome::Written`, the marker line becomes `#>` with the answer appended, and a file the user saves again while the question is out is left as they saved it. Whether mode preservation should still be covered somewhere, for example in a POSIX-only test, still needs a look. I'm not leaving it tangled into a test that has to pass everywhere.